Extraction cannot handle Zip64 archives. An entry whose compressed or uncompressed size is 4 GiB or more gets its size cut to 32 bits. An entry whose local header sits past the 4 GiB mark cannot be reached. Archives that ask for version 4.5 are refused as needing a newer format. Users need large entries in large archives to extract completely and correctly, with overruns still caught and the size-mismatch warning kept.

The per-entry counters in ExtractionState are changing. compressedRemaining, expectedSize and bytesPassed become 64-bit, so that an entry's full Zip64 sizes fit. In this extractor, readEntryData and writeEntryData still move data in uint32_t chunks. When readEntryData clamps wanted to compressedRemaining, the 64-bit value is already at most the 32-bit wanted, so I narrow it with an explicit cast. In writeEntryData, the overrun branch computes expectedSize - bytesPassed in 64 bits. Since bytesPassed + count exceeds expectedSize there, the result is at most count and fits in uint32_t. The wraparound half of that check can no longer fire with 64-bit counters, and it stays harmless.

copyStored is where real truncation would happen. Today smaller and left are uint32_t, which would cut a stored entry of 4 GiB or more. I make both uint64_t. I keep the chunking against STORED_CHUNK_SIZE and cast left only when it is the smaller of the two. I keep the buffers and chunk sizes 32-bit rather than widening every read path, because the stream read API takes 32-bit counts and each chunk is bounded anyway.

Other places also have to change. Stream needs 64-bit seek and size. Local headers need 64-bit offsets and disk numbers, and entry sizes need to come from the Zip64 accessors. The version check has to accept 45. Tests should extract a stored entry over 4 GiB. They should also check that a stored entry whose sizes disagree still warns and copies only the smaller amount, and that overrun still triggers at the expected size.